Reading a log file whose day lies before days already loaded, such as a second copy of a day's file, is very slow on large series. Every record that belongs before the last point is put into place on its own, so each one shifts the later points and the cost grows with the series' length for every record. Reading such a day should cost roughly its own length. Points of equal time must keep the existing points first, null flags must stay with their points, and a shortage of memory must not lose or disorder points.

Right now Insert checks whether x is before the last point's time. If it is, it finds the place with upper_bound and moves everything after it up by one. For a day appended at the end that costs nothing, but a day that goes before existing points pays that move for every record. I want a merge mode in the point series. BeginMerge records the index of the first point appended after it, and in that mode Insert only appends. EndMerge then does one stable merge of the old tail and the appended run. The merge starts at upper_bound of the first appended time, so points earlier than the whole run are never touched. On equal times the old point is taken first, which matches what upper_bound gives outside a merge. The nulls vector travels with each point.

EndMerge returns early when no merge was open, when nothing was appended, when the merge began on an empty series, or when the first appended point is not earlier than the point before it. The merge assumes each appended run is ascending, and I'll state that in the header. The temporary buffer could fail to allocate, and the reader no longer turns bad_alloc into a file error around ReadRecords. So if reserve throws, I fall back to inserting each appended point in place, which is slow but needs no extra memory. The nulls erase and insert there only shuffle elements within the vector's existing size.

The reader must call BeginMerge for each target series that doesn't keep one bar per day, and EndMerge on every path afterwards, including when a bad record ends reading. I still need to check that last part. The test should append a run with a point between old points, a null and a value at an old time, and one past the end. It should check that the order puts old points first on equal times, that the null flags land right, and that outside a merge an earlier point is inserted at once.